The ChangeRequest class header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the addAssets declaration runs past the line-length limit. It should be brought in line with the formatter's style so it stops showing up as noise in formatting checks and reviews.

Right now ChangeRequest writes `public:` and `private:` flush against the left margin. The addAssets declaration sits on one long line with both of its const-reference parameters. None of this changes behavior. The header just doesn't match the indentation and column limit the formatter probably enforces. So any formatter run or format check flags this file, and that clutters unrelated changes. The fix is purely layout. I indent both access specifiers by two spaces, inside the member indentation. I break addAssets after its first parameter and align the second one under it.

I'm deliberately not renaming anything or touching the comments, the NewAlbum struct, steps(), empty(), or the steps_ member. Behavior has to stay identical. Other headers may need the same treatment, and that's worth checking. No new test is needed. The existing tests should still pass unchanged, and a format check over this file should now come back clean.